The game window's layout keeps two extra lookup tables, every box and every menu item by name, only so that tests and tools can find controls. Qt already keeps these names as object names. The two copies can drift apart and add state the window never uses. Tests and tools should find controls by object name directly, and the layout should hold only typed handles.

Today createControls captures the layout in its add lambda and inserts every PictureBox into layout.boxes under its object name. createMenus stores buildMenus' result in the member menuItems. Form1's menuItem and box accessors then read these hashes. Every control already has its layout name as its Qt object name, and all of them are descendants of the window. So findChild on the window answers the same question, and the hashes are redundant.

I'll drop both hashes from Form1Layout, along with the QHash and QString includes in its header. The add lambda will only set the object name and no longer needs the layout. In createMenus, buildMenus' result becomes a local const hash that the item lambda captures by reference. It is still the one place items are looked up by name, and a missing name is still reported through Diagnostics::warn there. Form1's accessors move out of line and use findChild. One edge case is a duplicate object name: findChild returns whichever child it finds first, so names must stay unique. Tests should still find a known menu item such as M_Lopeta and a known box by name, and get a null pointer for an unknown name.